The result grid fits each column's width only to its title and the first rows when a result opens, so a longer value further down is cut off and stays cut off as the user scrolls. Columns should widen, up to a limit, to show the values the user actually sees. A width the user sets by dragging a header edge, or that a window sets itself, must be kept. Double-clicking a header edge should fit the column to the values near the visible rows rather than measuring the whole result, which can be millions of rows.

Today fitColumns runs on modelReset. For each column it measures the title and at most kFitRows rows, capped at kMaxColumnWidth, with a padding computed inline. After that nothing changes the width. Measuring every row is not an option for huge results, so the cheapest reliable signal is the cell being painted. I plan to install a delegate that paints exactly as QStyledItemDelegate does, keeps the text initStyleOption read, and reports that text's cellWidth to the grid through notePaintedWidth. The grid records the widest width per column in m_widest. growColumns then applies those widths in a queued pass, guarded by m_growQueued, instead of resizing from inside paint. The cap is m_maxGrow, which defaults to kMaxColumnWidth and can be changed by a window.

Widths set from outside must win. Every resize the grid makes itself goes through setOwnColumnWidth, which raises m_ownResize. Any other sectionResized then marks m_keepWidth for that column. Both vectors are reset in fitColumns, so each new result starts fresh. I replace the header's built-in double-click handler with fitColumn, so a fit measures rows around the viewport and not the whole model. The padding moves into cellWidth so the title fit and the painted measure agree. Tests should show a grid and check that a long value beyond the first rows widens its column, that growth stops at the cap, that a user-set width survives repainting, and that a double click refits.